The file inspector's listing view can show BASIC and text, but a disassembly needs more. Its parts (address, bytes, mnemonic, operand, label, comment) should each be coloured so a line is easy to read. A label used as an operand, such as the target of a JSR, should act as a link. Clicking it should jump to the line that defines the label, and Alt+Left should return to where each jump started. Another part of the inspector also needs a way to show the line holding a given byte offset. Following code by hand through a long listing is slow.

Today ListingView paints each line's spans with SpanColour. Keyword spans are drawn bold and every other span uses the regular font. A click starts a drag selection unless it clears the selection. Left and Right only scroll horizontally. The view has no idea that one line might refer to another. The core now gives ListingSpan a targetLine index, -1 for none, and adds six disassembly span kinds. The widget has to colour those kinds and make the spans that carry a target usable.

For the colours I add cases to the SpanColour switch: grey for Address, brownish for Bytes, blue for Mnemonic, purple for Operand, teal for Label, green for Comment. Mnemonic is drawn bold like Keyword. A link is drawn underlined in its own colour. I do this by giving the draw lambda an isLink flag and building a second, underlined copy of the regular font. Bold still wins if a span is both. Selected lines keep drawing in kSelectionText, so an underline is the only mark of a link there.

Hit testing goes in LinkAt. It uses LineAt for the row and rejects points at or past TextArea().width(), which keeps the scroll bar out. It turns x into a column by subtracting kLeftMargin, adding the horizontal scroll value and dividing by charWidth_. It returns the first span that has a target and covers that column. A target past the end of lines_ returns -1, because a stale or wrong index from the core must not select a line that does not exist.

A plain click on a link follows it. Only an unmodified click does this, so Shift+click still extends the selection and a selection can still be started with a modifier on a link. FollowLink pushes the clicked line onto history_ and calls SelectAndShow. GoBack pops that stack and returns false when it is empty. Alt+Left calls GoBack and plain Left still scrolls. SelectAndShow clamps the line, selects it alone, and sets the vertical scroll to rowHeight_ * (line - 2), which puts the line third from the top as Find does. The scroll bar clamps near the top and bottom. It also resets the horizontal scroll and emits SelectionChanged. ShowOffset reuses SelectAndShow. It runs upper_bound over the line offsets, so it assumes the offsets are sorted, and picks the last line starting at or before the offset. An offset before the first line gives line 0, and an empty listing gives false. The inspector will probably use this for its "Disassemble from here" action.

SetListing must clear history_. Line numbers saved against the old lines would lead somewhere meaningless in the new ones. For the pointer I turn on mouse tracking and switch to a pointing hand over a link when no drag is in progress. Otherwise I unset the cursor, so the normal cursor comes back once the pointer leaves the link.

Tests should check that LinkAt finds a link span and misses at the column just past it, and returns -1 for an out-of-range target. A click on a link selects the target and BackSteps() goes to one. GoBack returns to the origin and then returns false. Shift+click on a link selects instead of following it. SetListing empties the history. ShowOffset picks the right line for an exact offset, an offset between two lines, an offset before the first line, and an empty listing.